The console scan driver builds a message-only window just to receive the scan worker's messages. Under Wine, the first window of a session, even a message-only one, starts a desktop process, so every command-line run loses about a second. The workers should be able to post to a thread's own queue instead, so the console path needs no window.

Right now ScanContext::Post and CRepairErrorsThread::Post call PostMessageW on an HWND taken from the target, and PostText takes an HWND too. I'm swapping the HWND for a small target type that holds either a window or a thread id and posts with PostMessageW or PostThreadMessageW. An empty target posts nothing. It converts implicitly from HWND, so the GUI callers stay as they are. ScanContext::Post keeps its running check but drops the null check, since Post returns false when there is no receiver, and I discard that result on purpose. I'm not keeping a hidden window around for the console, because creating that window is exactly the cost I'm trying to remove. The CLI listener moves out to its own file. It probably pumps its thread queue and frees the item BSTRs there, and that still needs a look.

While I'm in ScanContext, AddProblem asks the repaired list Contains on every problem. I'll build an index over that list once, in the constructor, and document that the list must stay unchanged until the worker ends. Tests should check that PostText to an empty target fails, and that a thread target puts the message on the thread's own queue with a null hwnd, the lParam intact, and text that TakeText gets back.